A script whose global variables are large static arrays, for example an array of 200000 integers alongside 20000 strings, should run within the compiler's bounds, and should also run again on the same engine. A dynamic array of records holding large arrays should report "Out of memory" at its SetLength line, just as a static array of the same total size would be rejected, rather than being bounded by element count alone.

Today Runtime::Reserve sizes the cell, string, array and ref pools to fixed constants (kCells, kStrs, kArrs, kRefs), and only when the pools are still empty. The main block's frame holds all the global variables, and it sits on top of those stacks. Large static globals within the compiler's bound therefore probably do not fit. I will pass the main Func to Reserve and grow each pool to its base size plus main's nC, nS, nA and nR. Nothing points into the stacks between runs, so resizing there is fine, and a second Execute reuses the pools that are already large enough. Execute already catches bad_alloc around Reserve.

SetLengthStmt checks n against kMaxArrayElements and ignores element size. A record with a thousand doubles slips through. I will divide the bound by the element's nC + nS + nA, using std::max with 1 to guard against zero, so the check matches the one for static arrays. The test should run the big globals twice. It should also check that SetLength of 20000 such records fails with "Out of memory" at row 4.